The input header puts its declarations in the global namespace, including key constants named VK_TAB, VK_RETURN, VK_LEFT and so on. Those names match the Windows virtual-key macros, and short global names like NativeWindow or TMouseButton can clash with other libraries. Everything in the header should sit inside the project's kiv namespace. Key codes should be reachable under their own scope without the VK_ prefix. Code that includes windows.h or other platform headers next to ours should then compile without name fights.

Right now the header declares NativeWindow, TMouseButton, the cursor constants, InputEvent and a run of constexpr std::uint16_t VK_* key codes, all at global scope. The VK_ names are the real trouble. On Windows they are preprocessor macros, so any file that sees both definitions breaks, or gets silently rewritten into nonsense. I'll wrap the whole header in namespace kiv. I'll also move the key codes into a nested namespace Key with bare names: Tab, Return, Escape, Space, End, Home, Left, Up, Right, Down, F4. The values stay exactly as they are, 0x09 through 0x73. I'm not using an enum class, because callers such as KeyDown, the SDL translation and the keysym switch pass these around as std::uint16_t and use them as case labels. A namespace of inline constexpr values keeps them plain integers, so nobody needs casts. The inline gives one definition across translation units.

Every user has to follow. The SDL input file and the accessibility bridge go inside namespace kiv, so Key::Tab resolves there. The tests and the headless script runner add using namespace kiv. The script runner already has a local struct called Key, which would make a bare Key:: ambiguous, so there I'll write kiv::Key:: in full. Other includers probably need the same care, and I still need to look through them. The existing grid-navigation and press tests already use every key code, so they should pass unchanged once they are renamed.